The command-line front end works out its own download figures. It keeps a private clock, its own byte rate over the current run, and its own percentage. It also gets the engine's status lines through a separate callback. So kilnar-cli and the window can show different speeds and times left for the same download. The JSON output also gives no timing of its own. The session now produces one progress view per update. Both CLI printers should show exactly that: the same status line, sizes, rate and time left as the window, with JSON lines stamped with the command's elapsed time.

Today TextPrinter gets two callbacks. OnStatus prints the engine's status text on its own line. It skips texts flagged downloadDetail and repeats of the last text. OnProgress then builds the live line itself. It keeps m_firstDone and m_start so that a resumed download's speed counts only this run's bytes. It throttles terminal redraws to one every 200 ms of steady_clock time and formats percent, MiB done and total, MiB/s and the session's secondsLeft. JsonPrinter turns OnStatus into a status-only ProgressLine and turns OnProgress into a line copied field by field from the view.

The session reporter interface is losing OnStatus and StatusView. ProgressView now comes from the shared progress model, and the session adapter feeds that model status texts, stages and transfers. So the printers must draw everything from the one view. The rate and time left the window shows are what the model computes. Any rate the printer works out on its own will disagree with it, and the downloadDetail trick for hiding the engine's rewritten status line no longer exists.

In TextPrinter, the stage text now arrives on every view. I compare progress.stageText with m_lastStatus and print it on its own line only when it changes, ending the live line first as before. The live line itself comes from ProgressText(progress). That way the CLI wording and figures come from the same code as everything else that formats a view, and the m_firstDone and m_start speed bookkeeping can go. The throttle moves from the wall clock to progress.ms, the model's timestamp. A new m_drawn flag makes sure the first draw always happens, since m_lastDrawMs starts at 0. The non-terminal path keeps printing once per tenth, and a finished download (done equal to total) always redraws on a terminal. I could keep steady_clock here, but throttling on the view's own time keeps the output a function of the views. That probably makes a recorded sequence replay the same.

For JsonPrinter I build each line with LineOf(progress, previous), passing the last view I printed. The intent is probably that a line carries what changed since the previous one. That means I must keep m_last, an optional ProgressView, and read and update it under the mutex. So the lock moves out of Print and into OnProgress and MessageBox. Otherwise two threads could interleave between reading m_last and printing. Every line gets ms from a new CommandMs: milliseconds since a static start point. MakePrinter calls it once so that zero means the command's start, not the first line printed.

MessageBox has a catch. It prints "caption: text" as the status, and a reader of the stream takes that as the current status. If the next view's status equals the one m_last remembers, LineOf would probably leave it out, and the reader would be left holding the box's text. So after printing the box, I overwrite m_last->status with the box's text. The next real view then differs and the status is printed again.

Tests should pin these down. The text printer prints each stage text exactly once and redraws on a terminal no more often than 200 ms of view time, but always on the first view and at completion. JSON lines carry a non-decreasing ms, and a status follows again after a message box. The window test compares the window's status line and bar fraction against the figures the CLI prints for the same views. Other callers of OnStatus, the recording reporter among them, still need a look.